When the process exits, the only ways to end the bucket's in-flight HTTP transfers are to interrupt them outright or let the read/write timeouts run. The shutdown path has to wait for queued syncs, so that falls between two bad options. Interrupting cuts off uploads that are still making progress. Waiting on the timeouts can hold the exit for the full timeout on a server that sends nothing. The wanted behaviour: during shutdown, a transfer keeps going while bytes move either way, and it ends as Interrupted once nothing has moved for a set time. The error should say why it ended.

Today the progress callback of the HTTP client, `on_progress`, cuts a transfer off in two cases: when the client's interrupted flag is set, or when the thread's deadline has passed. It ignores the byte counts libcurl passes in. The `Transfer` struct holds a bare pointer to the `interrupted_` atomic. The `cut_off` lambda in `send` picks between two messages: "its manager is going away" and "the time allowed ran out". That leaves no way to say "keep going while it moves". The coordinator's shutdown needs exactly that, since it now drains queued syncs instead of aborting them.

I am adding a stall limit to the client. It is stored as an atomic count of milliseconds, and `set_stall_limit`/`stall_limit` live in the header. The limit applies to transfers already in flight, so the callback must read it on every call rather than copy it at the start. For that reason I am replacing the `interrupted` pointer in `Transfer` with a pointer to the `HttpClient` itself. The callback then reads both `interrupted()` and `stall_limit()` live. The alternative was a second pointer to the new atomic, which would work. Holding the client is simpler and leaves room for later knobs.

For progress I count bytes in both directions. libcurl's progress callback gives the total downloaded and the total uploaded, but neither counts response headers. A server that trickles headers before the body is still moving bytes. So `on_header` adds each line's length to `header_bytes`, and the callback sums all three. When the sum changes I record the time in `last_moved`. `last_moved` starts at construction time of the `Transfer`, so a connection that never gets going is measured from the start of `send`. The transfer is stalled when the limit is positive and `now - last_moved` is at least the limit. A zero limit turns the check off and leaves the usual timeouts in charge. The callback runs at least about once a second even while idle, so a limit of a second or more ends a stalled transfer roughly within a second of the limit.

The error must tell the causes apart. `Transfer` gets a `stalled` flag, and `cut_off` takes it as an argument. The check order is: interrupted first, since the manager going away takes priority, then stalled, then the deadline. The stalled message gives the limit in seconds. I format it with `snprintf` and "%g", so whole seconds read "1" and not "1.000000", and fractional limits still show. The early check at the top of `send` runs before any transfer exists, so it keeps calling `cut_off()` with no stall.

Outside this file, the coordinator's `interrupt_remote` is being split into `begin_remote_shutdown` and `finish_remote`. The syncer presumably sets a stall limit on its client in `begin_shutdown`. That wiring belongs to the syncer and still needs checking there. The header comment about Interrupted errors should also mention the stall limit.

The test should use a loopback server that delays the first byte, with a short read timeout. With a one-second limit, a late answer fails as Interrupted well before the read timeout. Its description should read exactly "interrupted: no byte moved for 1 s". With a zero limit, the same request fails as Transport via the read timeout. With a limit set, a prompt answer still succeeds. Each case should also check that the call returns within a bound, so the limit is shown to actually shorten the wait.